A login attempt can be disturbed by a new one while its Facebook profile is still being applied. Reading the picture keeps events flowing, so "LOGIN COM FACEBOOK" or the form showing again can start a fresh attempt partway through. The new attempt should wait until the last profile is fully applied and the form has closed. Until then, the form should report that it is still fetching the profile.

Right now btn_loginClick clears FAccessToken and then, if m_pedido is still pending, disconnects it, aborts it and drops it before it starts a new authorization. That covers a request still on the wire. It does not cover the time inside RESTRequestAfterExecute. m_pedido is probably already cleared by then, but the profile is still being read, and the picture download keeps the event loop turning. A click, or the form being shown again, can then run btn_loginClick in the middle of that. It clears the token, replaces m_config and m_state, and opens another browser while the old profile is still being written into the menu.

Aborting even more would not help, because the old attempt is already inside its own handler. So I am turning it around: btn_loginClick does nothing while m_pedido is pending or while a flag set for the length of RESTRequestAfterExecute is on. Every exception in that handler is caught, so the flag is always lowered before close(). buscandoPerfil in the header has to count the flag as well, and the header comment should say clicks are ignored. A test should hold the fake server's profile answer, try a new attempt, and check that no second one starts. A picture address that cannot be reached should still end with the form closed.